The main window's print command has a generic name that does not say which command it is. That leaves it easy to mix up with the other print paths in the program, such as the batch print and letter printing. It should carry a name that says plainly it is the File > Print command. The main window should also stop exposing its tax engine, file commands and time-billing clock if nothing outside it needs them.

The main window forward-declares `PrintCommand` and owns one through a `std::unique_ptr`. It hands the command out through `printCommand()`, and the batch window takes it by reference for batch printing. The class comment already describes it as "File > Print: opens 'Print Varno' over the main window", so only the type name is vague. I will rename the class and its header and source together. I will keep the accessor name `printCommand()`, because the batch window wiring and the print tests call it, and the behaviour should not change. The forward declaration, the member type and the accessor's return type in this header all need updating. So do the include and the `make_unique` in the main window source, the constructor and member of `BatchWindow`, and the test includes. The member is a `unique_ptr` to a forward-declared type, so the main window's destructor must still be defined where the full header is included.

While in this header I also want to remove `taxEngine()`, `fileCommands()` and `timeBillingClock()`, which return references to internals. I still need to search for callers, tests and fixtures included, before I drop them. If something does use them, it should go through a narrower route. The real check is that the project builds and the existing print and batch-print tests still pass.